The trailing comments on the ring-state members of PacketSocketSource no longer line up. The `next_` line's comment sits one column further right than its neighbours, so the block reads ragged. The code should match what the project's formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

In the class header, the trailing comments for `block_`, `remaining_` and `started_` start one column left of the comment on `next_`. `uint8_t* next_ = nullptr;` is the longest declaration in that run, so the formatter aligns the consecutive trailing comments to it. I'll shift those three comments right by one space. I won't touch `next_`'s comment or any member, type or initial value, so behaviour stays exactly as it is.

In the Receive implementation, the `reinterpret_cast` producing `from` is wrapped differently from the formatter's choice. I'll break after the `=` and put the whole cast on one line. It is the same expression, so again nothing changes in meaning. No new test is needed, because no logic moves. The check is simply that running the formatter over both files leaves them untouched and that the existing tests still build and pass.